Exported contacts lose the meaning of their two phone fields. Every number is written to vCards as a generic voice line, so the first phone and the second phone look the same. In the CSV export the type column next to each number stays empty. Contact apps that import these files then cannot tell a mobile number from a home number. The first phone should export as a mobile number and the second as a home number, in both vCard 3 and vCard 4 and in the CSV, so imported contacts keep that distinction.

Right now AppendEntryVCard loops over Field::PHONE1 and Field::PHONE2 and writes the same prefix for each non-empty trimmed number: "TEL;TYPE=VOICE:" for vCard 3 and "TEL;TYPE=voice:" for vCard 4. The field identity is already in hand inside the loop, but it is only used to look up the number, not to choose the prefix. The CSV writer leaves the column before each phone value blank; the existing expectations show an empty cell before "(000)555-0101" and before "12".

The fix is to pick the type from the field. PHONE1 becomes cell and PHONE2 becomes home, upper case for vCard 3 and lower case for vCard 4, which keeps the case split the code already has. I'm keeping this as a fixed mapping per field rather than reading a type from the entry. The entries have no type data, so this is the implicit default an entry's phones carry, and I'll add a comment saying so. The CSV side needs the matching labels, "mobile" and "home", in the type column beside each number. That code lives elsewhere, probably in the CSV line writer, and still needs a look so both formats agree. Empty phones should still produce no TEL line and, presumably, no type label.

The tests need new expectations. In the V3 case, where only PHONE1 is set, the output should have TEL;TYPE=CELL and "mobile" before the number in CSV. In the V4 case, where only PHONE2 is "12", it should have TEL;TYPE=home and "home" before 12. The folder-sync test checks Bo's regenerated card for a TEL line, so it should now expect "TEL;TYPE=CELL:22". The unchanged Anna card staying byte-identical should still hold, and is worth re-running to confirm.